A worklist folder has no persistent journal tied to its open lifetime, so each commit or recovery must reopen it or lacks one altogether. The folder should keep a journal open from its first commit or recovery until it is closed, and release it properly when the folder goes away.

Today `Folder` holds the lockfile handle, the `locked` flag and a `Flushers` object created lazily at the first commit, owned through a `unique_ptr` to a forward-declared class. I want the journal to be owned the same way, created lazily at the first commit or at recovery and kept for the folder's life. The journal probably needs an explicit close step, such as flushing or releasing an OS handle, rather than plain `delete`. So I forward-declare `Journal` and give it a custom `JournalCloser` deleter whose `operator()` is defined in the implementation file. That keeps the journal's internals out of this header. The deleter also lets the move or destruction of `Folder` close it correctly. A default-deleted `unique_ptr` would need `Journal` to be complete wherever `Folder` is destroyed, and would give no place to close.

The closer has to cope with the order of teardown. Probably the journal should close before the lockfile descriptor is released, so I need to check member order and `Folder`'s destructor. Since the member comes after `flushers`, it is destroyed first. Then I need to implement `JournalCloser::operator()` and set `journal` in the commit and recovery paths. A test should check that a folder that never commits has a null journal. It should also check that the journal stays open across several commits, and that destroying the folder closes it without error.